Hotkeys fail in several common situations because the editor does not reliably hold the keyboard focus. In the standalone app, a window brought to the front by the system swallows the focus. After the right-click Learn/Reset popup closes, whether by Escape, a click outside, RESET or Hotkey Learn, the next key press does nothing. When Hotkey Learn is chosen, the next key should become the binding and be saved at once. Typing a tempo and then clicking anywhere else should commit the value and make hotkeys work immediately. Users should never have to click first.

Right now the editor handles focus itself. It is a juce::FocusChangeListener, reacts in globalFocusChanged, and has a takeFocusWhenShowing helper. That helper grabs the focus once the editor is on screen, unless a text editor inside it already holds the focus. This covers the first showing. It does not cover the focus moving later through paths that the editor's own listener evidently misses or handles wrongly.

I see three failure paths, and each needs its own test. The first is a host window that wants the focus itself. In the standalone app, the window system gives the focus to the top-level window when it comes to the front, again when the user returns from another application, and the editor never takes it back. The second is the right-click CallOutBox used for learn and reset. The box takes the focus, and when it closes, the focus probably goes to nothing, or the peer stops being focused at the window-system level. Then the editor's hasKeyboardFocus check passes inside JUCE while keys still never arrive. The third is the BPM box in the top bar. After a double-click and typing, a click on the background, a frame, the logo, a knob, the Stage button or THEMES has to end the edit, commit the tempo, and give the focus back to the editor.

One could patch more cases into globalFocusChanged. I would rather take all of this out of the editor. I plan to drop the FocusChangeListener base, globalFocusChanged and takeFocusWhenShowing, and add an EditorFocusKeeper member, built on the editor, from a new widgets/FocusRules.h. One object then owns the rules: when the editor should reclaim the focus, and when something inside it, such as an open text edit, may keep it. The header also has to include that file. The implementation details, including how it sees the peer regaining focus and how it makes a click elsewhere end a text edit, still need careful work against JUCE's focus traversal.

There are edge cases. Hotkey Learn differs from the other ways of closing the popup: after it, the next key must become the binding rather than trigger the old one. The binding must be written to hotkeyBindings.json in the settings folder at once, and pressing the key again must then toggle character_active. The keeper must not steal the focus from the BPM text editor while the user is typing. Clicking THEMES probably opens a menu, so the test dismisses all active menus before checking. Clicking Stage switches to stage mode, so the test switches back before the next case. Each case types a different tempo, so that a stale value cannot pass the check.

The tests should pin down the following. In a plain juce::Component window that wants the focus, is on the desktop and is brought to the front, the editor has the focus right away. It gets the focus back after the window grabs the focus again. A bound key ('a' toggling the control switch) changes its parameter at once. For each way of closing the popup, the editor has the focus and editor.getPeer()->isFocused() is true. The learn state matches the chosen row. The key acts as expected. For each tempo click target, editing ends, atmosphere_bpm equals the typed value, the editor has the focus, and the hotkey works.

The tests reach into MainView (characterFrame.bypassButton, topBar.bpmBox, controlFrame.gainKnob.slider, bottomBar.getLogoArea()), so the test file needs to include ui/MainView.h. Those members have to stay reachable from the test.